Inverse-distance filling of voids does not scale to steep weights (large powers) over large holes. For voids deep inside a hole, the weight sums fall to around 1e-20. The transform's error bound swamps them, so almost all of those voids fall back on the slow direct sums, and Auto often avoids the transform entirely. Most such voids should be settled by the fast path, while every written cell stays exactly what the direct definition gives. The progress bar should also never move backwards and should still end at 100 when extra work is added.

Today each void in the transform path gets its weight sum and its centred sample sum from one correlation over the whole disk. Settle accepts the quotient only when no step of the snapped truncation lies within the error. That error padding is `tolerance + err`: it stands in for the direct sums' own rounding with the whole snap width, which is very wide. The transform's error bound comes from `corr.ErrorBound` of the input norm, so it scales with the kernel's norm.

With steep weights, nearly all of the kernel's norm sits in the first few offsets. A void many cells from any valid cell sums only far, tiny weights. Its `w` is then below `2 * ew`, Settle returns 0, and the void goes to direct sums at O(r^2) each. Tightening the FFT bound cannot help much, because the norm really is dominated by the near offsets. Raising precision of the transform is not an option the code offers.

I will take a small near disk out of the kernel: `near.Contains` zeroes those offsets, and the near disk is summed directly per void. The transform then carries only the far ring, whose small norm keeps its error well under deep-void weight sums. Only a bound on the near sums' error matters, so their order is free. I add `nearError` times the weights and absolute deviations to `ew` and `es`. The radius is the widest of 8, 4 or 2 whose cost stays within half the transform work, and none at all for weights below 2.5, where the norm is not concentrated. A forced radius from the run options overrides this for testing.

For voids that are still open, I add distance-classed passes. A void with no valid cell nearer than t gains nothing from offsets nearer than t, so a kernel without them settles it. A two-sweep chessboard distance transform gives that distance. Chessboard distance never exceeds Euclidean, so the class is safe, and a distance above r means no neighbour (verdict 2). Classes 4, 8, 16 and so on each cost one more pair of correlations, and a class runs only when that costs less than the direct sums of its open voids. The distance array has to fit the memory limit, so I hoist `limit` to the outer scope. A failed allocation simply skips the passes.

Settle's padding should become a real bound on the direct sums' rounding: about (m + 2) u (maxSample + |q|), with m the terms and `maxSample` taken from the observed range. These go into a shared rule struct instead of loose arguments.

`TNearDisk::Build` needs `bad_alloc` handling, and the near radius is capped at r - 1. The progress mapping must give the later passes a share of the rest of the bar. `corr.Run` gets per-row extra work for the near sums, which probably needs a look in the correlation code. `TTimeTrack` must only move forward, since estimates can overshoot.

Tests should check randomized meshes across several near radii against the reference. A new case should put circular holes in relief, use p of 6 and 13.7 with near radius on and off, and require the transform to be used. It should require direct sums on under a tenth of the voids, identical cells, and progress positions that are sorted and end at 100.